When a legacy override item is read from a truncated stream, it loads without complaint but ends up incomplete. A cut exclude filter comes back with fewer mask parts than were saved, or with empty names, masks or dates. The files those lost parts excluded then get backed up. A record that stops partway through should fail with the usual stream read error, not quietly become a weaker filter. A filter read on its own, with a stream too short to hold even its count, should keep its current behaviour.

Today the loader treats the end of the stream as a soft stop. A lone integer read past the end comes back as 0, so a string whose length is missing loads as empty. TFilterPart_3::LoadBinary then reads its four strings (mask, date, start date, end date) and accepts whatever arrives. TFilter_3::LoadBinary goes further. After the first part, its loop adds parts only while Position() is below Size(). A cut filter therefore keeps the parts that fit and drops the rest without a sign. TOverrideItem_3::LoadBinary has the same gap for the file name and for the count at the start of each filter.

I don't want to make the general integer or string read strict. Other callers probably rely on a lone value reading as 0 at the end, and a standalone filter with no count should still read as "no parts". So I'll add a small local check instead. Given the stream's Position() and Size(), it raises EReadError("Stream read error") when fewer than four bytes remain for an int. It only applies when the position is non-negative and not past the size, so odd stream states fall through to the old behaviour. A partial int of one to three bytes also raises. A string-reading wrapper calls this check first. The part's strings and the item's file name go through the wrapper, and the item checks before each of its two filters. The filter itself stays lenient.

In the filter loop I'll drop the position test and load every part the count names. Each part begins with a fixed 23-byte record whose read already raises when it runs short. A count far larger than the stream therefore fails once the bytes run out, after at most one part per 23 bytes. It doesn't spin through empty parts. I prefer this to comparing the count against the remaining size up front, because the record reads already enforce the same limit.

The test should save an item whose exclude filter has three masks and check that a full round trip keeps all three and still excludes and includes the right files. It should then cut the saved bytes at every position and require that loading the item always raises EReadError. For the exclude filter loaded alone from its own offset, a cut that leaves under four bytes should still load. Any longer cut before the filter's end should raise.